Launching the plugin executable with the `/C` switch, which is the standard way a host asks a plugin to show its configuration, should open the "Kanalia(CS)プラグイン設定" settings window. That window should stay open until the user closes it, and the process should then exit with code 0. The `/C` launch must not show the download window and must not start a run, so no `hoz.log` is written. Nothing currently verifies this behaviour end to end, so a regression in the configuration entry point could go unnoticed.

The Windows entry tests launch the copied executable through the `Start` helper. That helper builds a command line holding only the quoted executable path, so there is no way to pass a switch. The existing tests cover a plain launch: the download window appears, closes by itself, and a second copy exits at once. The `/C` configuration path has no coverage, and it needs an argument to reach it. I'll give `Start` an optional `args` parameter that defaults to empty. When it is non-empty it is appended after a space. Existing callers then keep their exact command line. I prefer this to writing a second launcher, which would duplicate the CreateProcess setup.

The new test copies `kanaliacs.exe` into a fresh `plugin` folder under a temp dir, the same way the others do, and starts it with `/C`. It then polls for a window titled "Kanalia(CS)プラグイン設定" until one is found and visible, up to 300 tries with a 50 ms sleep between them. Once the window is there, the test asserts that no window with `kCaption` exists, so the download UI is not shown. It also checks that the process is still running after a 500 ms wait, so the settings window stays up and does not close by itself. The test then posts WM_CLOSE, expects exit code 0 within 10 s through `ExitCodeAfter`, and asserts that `hoz.log` does not exist in the temp dir, meaning no run happened.

One edge case matters here: FindWindowW can return a handle before the window becomes visible, so the loop has to check IsWindowVisible and not just stop at a non-null handle. The executable probably needs real `/C` handling that skips the run logic and opens the settings dialog. That belongs elsewhere in the project and still needs a look. The log file lives in the parent of the plugin folder, matching the earlier test.